The Linux desktop entry still wires the tray and window on its own. It has a hard-coded English tray menu, a click handler that only knows quit, settings and open, and its own close and show-window logic. The shared shell already owns setup, the tray's text, the sync runner and the window behaviour, but the Linux build never uses it. The Linux build should hand its platform services to the shell and let the shell's setup run before the event loop. That way Linux behaves like the other platforms and stops carrying a second, drifting copy of that logic.

Today main builds the Platform, keeps it in a function-local static, and sets a close handler that simply hides the window. It creates a tray icon from a locally defined tray_menu() whose labels are English literals ("Starting", "Sync now", the Pause submenu and so on). It then installs a click handler that quits on "quit" and shows the window on "settings" or "open". Every other entry, such as "now", "web" and the pause items, does nothing. The comment on tray_menu even says these are placeholder words until the shell's text table takes over. The real behaviour lives in the shell's App and its setup, and this entry point never constructs an App.

So the fix is to build a shell::Services from the platform and hand it to a static App. That means the main thread, window, tray, notifier and login items, plus the real system opener and clock, the engine runner opener, a thread starter, an exit hook, the tray PNG, the installer location function and the account site. Then setup_app runs with process_env() before the event loop. The App has to be static for the same reason the Platform already is: workers and the runner may still reach it after run() returns, and main deliberately does not return normally. Its services hold raw pointers into the static Platform, which is fine because both live for the process. Exit maps to main_thread->quit(code), so quitting from the shell ends the loop just like the signal handlers do.

I could keep the local tray code and only forward clicks into the shell. That would leave two menus and two sets of words, which is exactly the drift I want gone. It is cleaner to delete tray_menu and the click handler entirely and let setup build the tray. Setup must run before main_thread->run(), so the shell's Shared state exists before the page can send a command that reaches it. The startup error path keeps its old form: print "dravik could not start:" with the error and return 1.

The shell needs an installer_location function for Services. The startup module only has installer_location_of(program), which checks Mac installer volumes and translocated paths. On Linux the program runs where it was put, so I add an installer_location() that returns nullopt. The close handler should become a shell function too, hide_on_close, which hides the window only if services.window is non-null. Quitting then stays the tray's job. The DRAVIK_SHOW_WINDOW path moves to shell::show_main_window, which is documented as callable from any thread and already handles a null window.

The command handler stays in this file for now. It still answers platform-only commands through handle_command with the Platform, and the others are left for the sync side. The SIGTERM and SIGINT hooks remain as they are. I need to check that the build links the shell's app, startup and engine_runner sources into this target, and that DRAVIK_ACCOUNT_SITE is defined for it. Threads are detached via std::thread, so <thread> replaces <vector>.

For tests, the shell's pieces are testable with fakes. One test should check that hide_on_close hides a fake window and does not quit, and that it tolerates a null window. Another should check that installer_location() answers none on this platform. At the shell level, setup_app given these services should create the tray. A manual run of the binary should show the translated tray menu, Quit ending the process, and closing the window leaving the tray up.